Tools that drive the simulator programmatically, such as a fuzzer or a harness that runs many tiny scenes, currently have to turn a scene into a file or text before the simulator can run it. Every run also encodes PNG frame pictures, a contact sheet and a statistics plot. With such small scenes, that encoding takes most of the time. I want a way to run a scene that has already been read in memory, with the rest of the run unchanged. I also want an option that turns off all PNG output, whatever the scene asks for.

Today `run_simulate` is the only way in. Inside `read_scene` it builds `run.scene` in one of two ways: from the built-in scene text when `options.scene_file` is empty, or by reading the file with the memory budget. Exit codes come from the `Stop` mechanism, which turns a `CaseError` into `kExitUsage` and maps `bad_alloc`. Everything after that reads from `run.scene`: the picture list trimming, `check_pictures`, the outputs and the frames. `write_summary` always writes `stats.png` when there are rows. It writes the contact sheet when one exists and the run is whole. A caller holding a `Scene` has no way to hand it over.

I will move the body of `run_simulate` into an internal `simulate` that takes an `optional<Scene>`. Then `run_simulate` forwards `nullopt`, and a new public `run_simulate_scene` forwards the scene it is given. That declaration belongs in the header beside `run_simulate`, which probably means `simulate/simulate_scene.h`, so I will include it here. `Run` gets a `given` slot. `read_scene` moves that scene into `run.scene` ahead of the other two sources, still inside the same try block. Nothing else in the pipeline needs to know where the scene came from, so exit codes, signal handling and cleanup all stay shared.

The interrupt label still comes from `options.scene_file`. A given scene with an empty path will therefore be called "(built-in scene)", which is a little misleading but harmless. One point to watch: the memory budget lambda is only passed to the readers. A scene the caller supplies has already been read under whatever limits the caller chose, so this path does not recheck its memory.

For the picture switch, `SimulateOptions` gets `no_pictures`. I could gate each PNG writer separately, but the scene already carries the right controls. When the flag is set, `read_scene` clears `scene.pictures` and sets `scene.sheet_frames` to 0 after the normal trimming. That runs after the step that pushes `frames - 1` onto an empty list, so no picture slips back in. `check_pictures` then sees an empty list. I still need to confirm that it, and whatever builds the contact sheet, accept zero pictures and zero sheet frames rather than treating them as an error. The stats plot is not part of the scene, so I add `run.plot` to `Run`, set it from `!options.no_pictures`, and require it alongside the non-empty rows in `write_summary`. `stats.csv` is still kept, because only the plot is skipped.

Tests should cover three things. First, `run_simulate_scene` on the scene parsed from `default_scene_text()` should produce the same outputs and exit code as `run_simulate` with no scene file. Second, with `no_pictures` set, the output directory should hold no frame PNGs, no `contact_sheet.png` and no `stats.png`, while `stats.csv` is still written. Third, a scene that asks for pictures and a sheet should still get none of them when the flag is set.